When a text box is drawn or rendered with alpha, the 32-bit drawing is turned into a 24-bit image with a separate alpha channel. Today this walks the pixels twice, and the final image may not end up with its alpha intact or on the same kind of storage as the target. It should do both reliably, in one pass.

Right now, after drawing into a 32-bit target, I ask the target itself for its AlphaChannel(), copy each pixel's fourth byte into it, mark it not full, and then call SetPixelFormat(vx24RGB). That is two passes over the image. It also depends on how SetPixelFormat handles an alpha channel already attached to the bitmap and on where the converted pixels end up stored. I still need to check that, but the layering is probably fragile. If AlphaChannel() returns nothing, the conversion happens anyway and alpha is silently dropped.

Instead I build a separate 24-bit bitmap, give it the target's Location() so it uses the same kind of storage, and allocate it at w by h. In one loop per scanline I memcpy the three colour bytes and write the alpha byte, then use MoveStorageTo to hand the result to the target. If allocation fails or the alpha size is wrong, I fall back to a plain SetPixelFormat, which loses alpha just as before. A test should render with alpha and check three things: the target is 24-bit, its RGB matches the drawn pixels, and its alpha channel holds the per-pixel fourth bytes and is not marked full.